When a CSV import fails on a data cell, the error names the cell by row and column number, or by letter without the column's header. A person fixes it in a spreadsheet, so the message should give the row, the column letter and, where known, that column's header.

Today faults in data rows go through CellFaultMessage with a bare row and column number. That covers a wrong cell count, a cell that reads as a begin or end marker, and the transcoding and parse faults raised inside CsvReader. The header row's own checks in MapColumns also pass a bare row and column number, and there no header belongs in the message, since the message quotes the header where it matters. The CellPlace struct already carries a header view and PlaceText renders "Row 3, column B (Taxpayer id): ", but nothing fills in the header from the header row. I want one helper, SheetPlace, that builds the place from a row, a 1-based column and a pointer to the header cells, trimming the header.

The helper must handle a null pointer, because the header row is not read yet. It must also handle a column past the header cells: a row with too many cells reports the column headerCells + 1, which has no header. It must not index headers->size(), and column 0 must give no header. The record context then carries the headers vector instead of a count. CsvReader learns to name cells as a sheet so its own faults use the helper, while a map file keeps numbers. Tests should cover a named column, an extra column, and a fault before the header row is read.